Many common ports, such as IMAPS on 993 or a printer on 9100, show as bare numbers in the service report unless the site's own port file happens to name them. The collector is meant to ship a set of default port names. Those names should fill these gaps after the site's file and the built-in well-known services, and never override either one. The service-name cache in the viewer should name ports the same way the collector's live log does.

Today CollectorPortName takes one TPortNameTable, the site's ports file. It parses the service text as a port, rejects anything that is not a number or lies outside 1..65535, and tries the table first and then WellKnownServices(). Anything else gets nothing back, and TServiceNameCache::Label falls back to the raw service text. The collector's PortServiceName is gaining a third source, the shipped defaults, consulted only after the fixed table. The cache has to do the same, or the viewer and the live log will disagree. I could merge the defaults into the site table on load, but then the defaults would outrank the well-known names, and the ordering the tests expect is site, then fixed table, then defaults. So I am passing the defaults as a second table and checking it last. The cache holds it as a reference next to ports_, and it defaults to DefaultPortNameTable() so existing callers keep working.

For edge cases, a missing or garbled defaults file loads as an empty table, and its NameOf returns empty, so the lookup simply falls through. The range checks stay as they are. A small lambda converts the string_view results to QString, which avoids repeating the fromUtf8 call three times. Tests should confirm that a port named in the site file and in the defaults takes the site's name. A fixed-table port keeps its fixed name. A port named only in the defaults now resolves to that name instead of the raw number.